Reading a whole number back from settings text and formatting a time of day as "HH:MM" are done in several places, each with its own copy. The settings reader, the date parser and the scheduler's alarm label should share one definition of each, so they cannot drift apart.

Today the settings file has a private Number helper that wraps RoundHalfEven(LeadingNumber(...)). It also has its own HourMinute, built from PadZero, and an Integer helper that does nothing but call PlainDecimal. The date parser repeats RoundHalfEven(LeadingNumber(...)) inline. The scheduler builds "アラーム " plus a padded hour, a colon and a padded minute by hand. If one copy changes and another does not, values written to the file and values read back can disagree.

I'll move both helpers into the shared conversion unit, next to RoundHalfEven, PlainDecimal and PadZero. The reader becomes LeadingInteger and HourMinute keeps its name. The settings file, the date parser and the scheduler's label will call them. Integer goes away, since PlainDecimal already says what it does. Behaviour has to stay the same: rounding is still ties to even and clamped to 16 bits, and PadZero(123, 2) still cuts to "23". A test should check that "07:05" reads back as 7 and 5, that a half value rounds to even, and that HourMinute(5, 3) gives "05:03".